In a jammed factory, items that are held up while belt steps keep carrying them collect every tile they pass over. Their paths outgrow the reserved storage and reallocate during steps that should allocate nothing. Long paths should grow without allocating, and which items controls take in a step should be recorded without allocating.

Right now StepScratch keeps one pool of spare path storage, sparePaths. reserveForMostItems fills it with buffers sized through reservePath, keepSparePath hands the storage of leaving items back to it, and giveSparePath gives that storage to new items. Nothing handles a path that is already full. When a held-up item is carried over another tile, its Fifo simply grows as a vector does, and that allocates during the step. I want a helper, makeRoomInPath, to run before a push. If the path still has room, or probably a dead prefix it can drop, it returns at once. Otherwise it takes a buffer larger than the path's current capacity from sparePaths or from a new longPaths pool, copies the points across and swaps the buffers. Growing the capacity on the existing storage would allocate anyway, so that is no fix.

keepSparePath has to send long storage back to longPaths so that the next held-up item can find it. I also add a takenItems vector so that delivery can record which items were taken without allocating. When a path is already as long as the longest spare, nothing larger is left, so it grows as before. The test should pin down zero allocations for a path with no storage, one with room left, a full one, and a full one with a dead prefix, and exactly one allocation for the longest full path. In every case it should check that the points come out in order with the new point last.